There is no way to tell whether closing a page actually frees its Qt WebEngine page and view. A leak would go unnoticed. Tests need to be able to ask how many engine pages are still alive in the process, so they can check that closed pages really go away.

QtWebEngine's constructor falls back to the default profile when none is given. It creates a QWebEngineView and a QtEnginePage parented to that view. The destructor detaches the web channel from the page and deletes the view, and the page goes with it. Nothing records how many of these objects exist, so a test can't tell whether a closed tab really destroyed its engine. A dangling parent or an extra reference would leak silently.

I'll keep a process-wide counter in an anonymous namespace and expose it through a static accessor declared in the header. The counter goes up in the constructor and down at the end of the destructor, after the view is deleted. I'm making it a std::atomic<int> because it costs nothing and removes any doubt about threads. Counting per view separately would add nothing, since each engine owns exactly one view. A test should open some pages, close them, let deferred deletions run, and check that the count returns to where it began.